The app layer has many tiny headers that each hold one small class, which makes includes noisy and the code hard to navigate. Fold them into fewer homes. The path edit box must still keep its text to a single line.

Today this path box source pulls the one-line validator from its own header. The completion model and popup also come from two separate headers. Elsewhere, the click label, button style and rectangle shape each have their own header as well. The one-line validator is only used by this edit field, so I am moving it into the anonymous namespace here as a small QValidator subclass. Its validate builds an EditState from the input and cursor position and passes it to PathBoxController::OneLine. It writes the text and selStart back only when the text size changes, since most input holds no line break. It always returns Acceptable. I still need to check that this matches what the old header did.

The completion pair becomes one include. The form code switches to the combined controls header. For tests, I want to pin down that pasting a path with a trailing line break leaves only the path, and that the cursor lands where OneLine puts it.